The termination test only checks that SIGTERM and SIGHUP leave no compile process behind. A kill -9 gives the program no chance to clean up, and the makensis run, or the long command its script starts, could outlive it. The test should also cover SIGKILL, so that nothing of a compile survives the program however it ends.

The test starts the real program from a shell with a script that runs a long command. It waits until the program's window is active, then ends the program from outside. Today the loop covers only SIGTERM and SIGHUP. Those close the program as Exit does, which probably stops the compile first, through the termination-signal handling in the app class. SIGKILL cannot be caught, so none of that runs. Whatever keeps the compile from outliving the program then has to work with no help from the program. Neither the header comment nor the loop says what does this, so I still need to check how the compile is guarded.

Adding SIGKILL to the same loop is better than writing a separate test. The same checks for left-behind processes then apply to every way of ending the program. I will extend the file's header comment to name kill -9, and rename the test so it claims that nothing of a compile outlives the program however it ends. A short comment on the loop should say which path each signal takes.